Media receive threads wake once for every packet and block in poll until the next frame is due. With thousands of channels running, those wake-ups and syscalls add up. We want each receive thread to wake once per frame and drain whatever arrived in the meantime. Reading packets late must not spoil their arrival times, because jitter and playout depend on when a packet actually reached the host, not when we happened to read it. An instant "anything there already?" read should also cost as little as possible. Waiting on the data and control sockets together should not allocate on every call.

Today `UdpSocket::ReceiveFrom` calls `recvfrom` and tells the caller only the sender and the byte count. A timeout of 0 does not return straight away. After `EAGAIN` it still goes through `WaitFor` with an expired deadline, which is probably one more syscall just to learn that nothing is there. `WaitReadable` takes a `const std::vector<UdpSocket*>&`. The RTP session calls it with a braced list of two sockets, so a vector is probably built on every call. On this per-packet receive path, every packet costs a poll, a read and perhaps an allocation, and the arrival time is whatever the reader notes after it wakes.

The media thread should instead sleep until the frame is due and then take every queued packet in turn. This only works if the arrival time is kept by the kernel, since any timestamp taken after the read would include up to a frame of delay. So I am enabling `SO_TIMESTAMPNS` when the socket opens, and moving the read to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(timespec))`. Then I walk the control messages for `SCM_TIMESTAMPNS` and turn the `timespec` into a `system_clock::time_point`. The kernel stamps in wall-clock time, so the field on the RTP packet changes from `steady_clock` to `system_clock`. The header comment needs to say the time is wall clock. I am making arrival an optional pointer that defaults to null, so existing callers don't change. When it is null I pass no control buffer at all.

A few edge cases. The `setsockopt` result is ignored, and a datagram might come without the control message. In both cases I first set arrival to `system_clock::now()`, so the caller always gets a value, just a less exact one. The address length now goes through `msg_namelen` instead of a separate `socklen_t`. I am clamping the returned count with `std::min(got, length)`, so a truncated datagram can never report more bytes than the buffer holds. The `EINTR` and `ECONNREFUSED` retry stays as it is. The error text becomes "recvmsg" so it names the call that failed. For a timeout of 0 I return `Timeout` right after `EAGAIN` without calling `WaitFor`. The header will document that 0 only looks for a datagram that is already queued.

For `WaitReadable` I am taking a `std::initializer_list<UdpSocket*>`. The existing braced call from the session still compiles, and nothing is allocated. The bounds check is unchanged: an empty list or more than 8 sockets gives `Error`. The loops use a cached `count` in place of `sockets.size()`. I need to check that no caller passes a real vector; any that does will have to change.

Other pieces go together with this. The RTP session needs a non-blocking read of the data socket that carries the arrival time onto the packet, and a separate drain of the control socket. The media stream's receive loop becomes sleep, drain, play one frame, and reads reports only every few frames. Whatever computes jitter from `packet.arrival` probably needs a look now that the clock type has changed. I also want to set timer slack on media threads so their wake-ups can merge.

Tests should cover these points. A datagram sent, then read some milliseconds later with arrival requested, gets a time close to the send and not the read. With nothing queued, `ReceiveFrom` with timeout 0 returns `Timeout` at once. An oversized datagram comes back cut to the buffer length. Passing no arrival pointer still works. `WaitReadable` returns the index of the readable socket, and `Error` for an empty list or one longer than 8.